Several source and test files have lines that run past the project's column limit, and the layout is inconsistent. Examples are the kommandosText test cases and trace messages, the editor menu-label tests, and the switch-column cases. Running the formatter over the tree would rewrite these files and add noise to any later change that touches them. The wanted outcome is that every file already matches the formatter's output, with long lines wrapped and spacing normalized. Code behaviour and test expectations must not change, so that future changes show only real edits.

The kommandosText test builds an array of TextCase entries. Each entry packs the language flag, the example flag, a width, four expected line prefixes and the expected banner into one wrapped initializer, and the continuation lines are aligned by hand. Two other statements also run past the limit: the SCOPED_TRACE that combines sprache and beispiel, and the final EXPECT_EQ that checks the text ends in "\n\n". The same kind of overrun appears elsewhere in the tree: the windowsOf helper's if-with-initializer, the menu item tables, the switchText expectations, the fprintf in the sheet generator, and the helpAddress construction.

None of this is a logic problem. It is drift between the code and what the formatter would produce. My approach is to apply the formatter's output rather than re-wrap by hand. Hand wrapping would just drift again. When clang-format can't fit a braced initializer on one line, it puts each scalar field of a TextCase on its own line, which is why the cases open with 1, 0 and 27 on separate lines. That output looks taller but it is stable, so I accept it rather than fighting it with format-off markers.

The edge cases are the string literals. Adjacent literals such as "\xC3\x9C" "bersicht" exist so the hex escape doesn't swallow the following letters. When they get split across lines they must stay separate literals, and the concatenated bytes must stay identical. The same applies to the German write-protect message when its break point moves: the joined text has to come out the same, still containing "\nAnsonsten". In the sheet source, dropping a stray blank line and adding an include of vector is probably a tidy-up that goes with the formatter pass; I need to check that the file actually uses std::vector.

No new tests are needed. The existing ones pin the behaviour, so the check is that the whole suite passes unchanged and that a second formatter run produces no further changes.